The equation-system builder merges every equation that carries the same equation index into a single row. That is right for the alternatives of one conditional, but a model whose index repeats by mistake has two unrelated equations silently collapsed into one. Row counts, degrees of freedom and over-constraint findings then come out wrong, which matters now that `korvel-inspect --structure` reports them. Each such equation should count as its own row.

Today `BuildSystem` keeps an `unordered_map` from `eq.index` to row number for each node. Every equation of the record with an index already seen joins that row, whatever its kind. The intent, per the comment, is that a conditional's alternatives share an index and form one row. But a plain equation with a faulty repeated index is merged the same way. Its variables are unioned into the other equation's row and the surplus disappears. That hides the kind of modelling error the structural analysis is meant to expose.

I will merge only where `eq.conditional >= 0`, and key the lookup on the pair (conditional, index) rather than the index alone. That way two different conditionals that happen to reuse an index do not fuse either. Every other equation gets a fresh row at `s.rows.size()`. `std::pair` has no standard hash, so an ordered `std::map` is the simplest container for the key; that needs `<map>` and `<utility>`. Whether a row is new then follows from the chosen row number still equalling `s.rows.size()`. The new-row setup (node, procedure flag) stays as it is, and the code after that indexes `s.rows[row]` directly.

A test should pin down three things. A record with two non-conditional equations sharing an index yields two rows. Alternatives of one conditional still yield exactly one row that holds all their positions. Two conditionals using the same index yield separate rows. The figures in the structure report probably shift for such models, so any existing expectations there still need a look.